Saving the data-folder backup onto a day's archive that already exists merges into it. Entries from an older archive, even ones the program never writes, such as a stray VECCHIO.TXT, are carried over. Saving should produce an archive holding only what this save writes, and an older archive should stay untouched until the new one is complete. The progress of the save should also be visible as it runs.

Today `salva` replaces entries of the same names in an existing archive and keeps everything else. So after a second save, the file an older program wrote still sits first in the archive, and the test `secondSaveKeepsEachFileOnce` pins exactly that. The header comment says it throws when the old archive cannot be read, which shows that salva depends on the old archive's contents. I want salva to write the archive anew. It will swap out an older archive of that name only once the new one is fully written, so a failure such as a full disk leaves the old archive as it was. A file of that name that is not an archive should still throw ArchiveError. I am also adding an optional `gauge` callback, from 0 to 100, that follows the bytes compressed.

The test becomes `secondSaveReplacesTheArchive`. It checks that VECCHIO.TXT is gone, that names are still unique, that ARTICOLI.DBF is present, and that the order now starts at ARCART_A.DBF and still ends at DATI.INI. Existing callers of salva probably need a look for passing the gauge.